The track readers for GPX and TCX report their outcome as a bare int, with failure coded as nonzero. The FIT reader already has its own status codes. Callers therefore cannot tell "file could not be opened" from "not this format" from "out of memory" in one consistent way. The readers should share a single typed read status. The in-memory text entry points, which nothing outside the tests uses, should go away. The GPX writer also hard-codes the creator version as "Ferolin 1.51". That string should follow the real version, so that exported files don't claim an outdated release.

Right now ReadGpxTrack returns int and passes straight through to ReadXmlTrack with MakeGpxHandler. A sibling ReadGpxText does the same from a string_view through ReadXmlTrackText. MakeGpxHandler is declared in the header even though only this file needs it. The test table pairs each format with both a file reader and a text reader, and it checks that the two agree. That duplication is the only thing keeping the text paths alive. On the FIT side, ReadWholeFile mixes 0 with kFitStatus constants. That is the root of the inconsistency.

I'm changing the return type to ReadStatus for ReadGpxTrack and ReadTcxFile, and for the FIT reader as well, so that the GPX and TCX readers fit ReaderFn in the test table. This probably means ReadXmlTrack itself has to return ReadStatus. That needs checking where it is defined, along with every other caller that compared the int against zero. I'm deleting ReadGpxText and ReadTcxText instead of converting them. With no real callers they are just surface area, and keeping them would mean a second return type to keep in step. MakeGpxHandler and MakeTcxHandler move into anonymous namespaces and leave the headers. The TCX file also needs its own includes of memory and xml_track for this. I'm keeping the GPX handler factory as a plain function pointer argument, not inlining a lambda, because it mirrors the TCX file.

The two GPX writer headers, for 1.1 sensor tracks and 1.0 plain tracks, build creator="Ferolin 1.51" as literal concatenation. Swapping in FEROLIN_VERSION from core/version.h only works if that macro is a string literal, so I need to confirm that. AppendTrackStart and the TCX course name switch from FileTitleCopy to FileTitle. FileTitle is presumably the surviving name of that helper elsewhere, so I should make sure its return type still works with AppendXmlText.

For tests, the web-read case should compare status against ReadStatus::kOk where it used to compare against zero. The expected-failure flag in each table has to line up with that. The in-memory comparison block goes away with the text readers. The data folder macro also changes to FEROLIN_DATA_DIR, and the build has to define it. A writer test should check that the creator attribute carries the current version string rather than 1.51.